The GTK script bridge works out for itself what a page's message means. It checks the "cmd" text, reads either "args" or a "bytes" array of 0–255 values, and rejects anything malformed. Other backends will have to read the same message format, and any rules they hold separately can drift apart. Message reading should live in one shared place that every backend uses. Pages should see the same accepted shapes and the same error answers whichever backend runs them.

Today on_message in the GTK bridge gets a JSCValue and turns it into text only when it is a string. It parses that text with nlohmann::json and, by itself, checks for an object with a string "cmd". If there is a "bytes" member, it collects it into a vector of bytes. If a byte is not an unsigned number or is above 255, it answers "malformed page command arguments". Otherwise it takes "args" if present. The framework now has a shared commands module that exposes parse_message returning Result<Message> with command and args. Dispatch ordering is also moving there, and GtkBackend::dispatch_command is becoming a thin relay to commands::dispatch. The bridge should stop holding its own copy of the format.

So I keep only the GTK-specific part. I pull the string out of the JSC value, free the gchar buffer, and pass an empty string for non-string messages. Then I hand the text to commands::parse_message. On failure I send its error through the reply and return TRUE, and each call is still answered once. On success I build the Call from the parsed command and args. The exact error texts and edge cases now come from the shared parser. I still need to check that it keeps the old behaviour: rejecting a missing or non-string "cmd" and out-of-range bytes, and taking the "bytes" branch when "bytes" is present. Parser tests should pin the byte range at 255, non-object input, and empty text, so that GTK pages see no change.